Reading back an area of the screen in the X test support is slow. It fetches the image and then converts it one pixel at a time. The new operator-style tests take many screen reads: finding buttons by their icons, checking docked panels, and keeping PNGs to look at. With large areas, that conversion time adds up and makes the tests sluggish. I want screen reads to be fast for the pixel layout the X server normally gives, with the same top-down RGBA result as today. I also want to see where the time goes while this is being tuned.

Right now `pixels()` calls `XGetImage` on the root window for the requested area. It then walks every pixel, calls `XGetPixel` for each one, masks and shifts out red, green and blue, and appends four bytes to the vector with `insert`. Only space is reserved up front. That is one function call per pixel plus an `insert` on every append. For a full-window area at the sizes the new tests use, such as a 1100×860 window, that is roughly a million calls per read, and the tests read the screen repeatedly. I am fairly sure the conversion is the cost, not the server round trip, but I want to confirm it.

The usual server format is 32 bits per pixel, LSBFirst, with red in 0xFF0000, green in 0xFF00 and blue in 0xFF. In memory that is simply B, G, R, X bytes. I will check exactly those fields on the XImage. When they match, I read each row straight from `image->data`, stepping by `bytes_per_line` because rows may be padded, and copy bytes 2, 1 and 0 into R, G and B. Any other format keeps the existing `XGetPixel` path with the same masks and shifts, so odd displays still produce the same output they do today. I size the vector once with `resize` and write through a per-row output pointer, so no append happens per pixel. Alpha stays 255, and an image that cannot be read still returns an empty vector.

To see where the time goes, I time the `XGetImage` call and the conversion separately with `steady_clock`. I print both in milliseconds to stderr, together with whether the fast path was taken. This is a measuring aid and probably comes out once the numbers are known. A test should check that both paths give identical RGBA for the same area, including the row order. The callers that compare colours, such as the docked-page and page checks, should pass unchanged.